The move-rule switches in MoveRules no longer match the project's formatting style. Several case labels are stacked on one line, as with UpOrDownStopping and UpOrDownStoppingInSuit or the three JokersWild codes. Some single-line returns, such as those for UpOrDownInColourWrapping and DownAlternateWrapping, run past the line limit. This makes the rule tables harder to scan and produces noise whenever someone formats the file before editing it. I want these rule functions brought into the standard layout with no change to how any rule code decides a move.

rankRule is one long switch over test.code. Most cases return a verdict on a single line, but a few places break the pattern. Grouped codes share a single line of labels, and two wrapping rules put their label and whole return on one line that is too long. The tableRule switch in the sibling rules file has the same mix. It packs four FamilyDecides labels onto one line and both FourBefore labels onto another, splits KingThenAny across two lines even though it would fit on one, and aligns trailing comments on the FirstPassSides constants by hand with extra padding.

These spots look like hand edits that never went through the formatter, so the fix is simply to apply the project's formatting. Grouped labels each get their own line, with the shared return on the last one. Over-long returns move to the line after their label. Short ones stay beside their label, because the style still allows short case bodies on one line. I could instead fence the switches with formatter-off markers to keep the compact table look. But that would leave these functions permanently out of step with the rest of the code and hide later drift, so reformatting is the better choice.

The main risk is fallthrough. Splitting a run of labels across lines must not let any statement land between them. Each group has to stay adjacent, so that UpOrDownStoppingInSuit still reaches the test.code check inside the UpOrDownStopping body and all three JokersWild codes still return the jokerWild result. The verdict expressions, the empty checks and the Standard, Accept and Refuse returns must stay token for token the same. Only whitespace and line breaks should move. The same applies to the left and right declaration in FirstPassSides, which only wraps onto a continuation line.

No logic changes, so the existing rule tests should pass untouched and nothing new is needed to pin behaviour. The useful check is that running the formatter over both files in dry-run mode reports nothing afterwards. A CI format check probably guards that, but I still need to confirm one exists.